Three things in the main window need to behave better. When the opening picture covers the window, a key such as Return, Space or Escape should only take the picture away; today it can reach the focused "Unit Data" button and open the ammo window. Screen readers read the info grid's heading row as ordinary data, so a chosen cell is not announced under its column name ("Exp"). On sides with more than 25 formations, labels like "BD229" get clipped in their narrow column. All three should be fixed without changing what the grid shows.

The opening picture sits in front of the main form until something dismisses it. The existing splash test already covers a click on the central widget, a cancelled load and cancelled country data. Keyboard input is a gap. If focus rests on AmmoBtn, a Return or Space probably goes straight to the button and opens the ammo window behind the picture. I think a key while the picture shows should count as a dismissal, the same as a click, and should not act on the focused control. For the test I want a small helper, PressOnUnitData. It focuses AmmoBtn with a tab reason, asserts that focus really landed there, and sends the key to the focus widget. I then add Return, Space and Escape to the cases. Each case also checks that rig.Windows.AmmoForm stays invisible after the dismissal, which covers the earlier cases as well.

Escape belongs in the set even though buttons ignore it. It still has to dismiss the picture, so the case checks that the grid shows and the picture hides, not only that nothing was pressed. The later part of the loop, where another window is activated and the form comes back without a splash, then applies to the key cases too.

The info grid keeps its headings in row 0 of the cells, not in a real header view. An assistive client therefore sees "Exp" as a data cell and reports no column header for the cell under it. What I want is that the table interface of the StringGrid reports the row-0 texts. A chosen cell's columnHeaderCells should return exactly one cell named "Exp", and columnDescription for each column should match Headings. The cell itself should still be named "62", and ExpectGridShows with Side0Rows confirms the visible cells are untouched. This should be a matter of what the grid reports to the accessibility layer. Hiding row 0 and adding a native header would change the layout and the existing row numbering that the code relies on.

There is an ownership detail. Qt hands back the header cell interface unregistered, and in practice a client bridge registers it. The test does the same by registering it and then deleting it through QAccessible, so nothing leaks and no double free occurs. The test clicks the Exp cell of row 2 and asserts Col() first, so the current index is the cell the user chose.

For labels, a side with 30 formations produces labels with two letters and up to three digits. The 31st row shows "BD229". The column width given in the form is 32, and code elsewhere reads ColWidth, so that value should still report 32. The view's actual columnWidth, though, has to exceed every cell's sizeHintForIndex, including the heading in row 0. Growing only the displayed width keeps the form's numbers stable. The test loops over every row rather than just the longest label, since the heading may be the wider text.

The other files in this change cover related grid behaviour: Tab leaving the grid, left-press-only selection, and tab order in the file and game-data windows. Those suites check their own parts; here I only pin down the splash keys, the header semantics and the label width.